The hue/saturation/value table kernel runs in blocks of four pixels with SSE2, or eight with AVX2 when the processor has it. On processors with AVX-512 it still stops at eight lanes, so those machines leave speed unused on a kernel that runs on every pixel. I want it to use sixteen-lane blocks when the processor supports them, with output bit-identical to the one-pixel path and to the narrower widths. The tests should also be able to check the AVX2 width on its own, because once a wider path exists the AVX2 blocks are no longer "the widest".

Today `apply_hue_sat_map_kernel_at` checks `fits_lanes` and then takes one of two routes. If the caller asks for `LaneWidth::widest` and the processor has AVX2, it runs `avx2_path::hue_sat_blocks` over blocks of eight. SSE2 blocks of four then take what is left, and the one-pixel path takes the remainder. Both vector paths come from the same `hue_sat_lanes.inc` and read the table through `load_six`. That function gives each lane six consecutive floats at its offset and transposes them. A pixel blends four entries: two hue rows by two saturation columns. So each lane probably needs a second offset and a second load for the other hue row, and that extra work per lane only grows with width.

Adding an AVX-512 instantiation of the same include is simple. The cost is in the table reads, so I want each lane to read everything it blends from one offset. My plan is to build, for each call, a copy of the table where entry (l, h, s) is followed directly by entry (l, h1, s), with h1 the next hue row. The last row wraps to row 0, which matches how hue wraps around. That makes six floats per place. The four entries a pixel blends then sit in twelve consecutive floats, and every lane width can use one gather-and-transpose of twelve. The copy costs time and memory, though. I considered reading through two offsets in the AVX-512 path instead, but that would keep the loads per lane doubled at the widest width, and all widths share one include anyway.

The copy has twice the floats of the table, so `fits_lanes` must double its bound. Offsets are still computed as floats, which are exact only below 2^24. I allocate with nothrow. If the memory is not available I skip the vector paths and process the pixels one by one, which gives the same bits. I also skip building the copy when there are fewer than four pixels, since no block would use it. Slices use `max(val_divisions, 1)`, as the bound already does, so a table with no value divisions still counts as one slice.

The order of dispatch becomes: AVX-512 blocks of sixteen if the width is `widest` and the processor has AVX-512, then AVX2 blocks of eight on the rest unless the width is baseline, then SSE2 blocks of four, then single pixels. `LaneWidth` gains a middle value meaning at most eight lanes, and the header comment needs to say so. The row kernel elsewhere chooses AVX2 with `== widest`. That test must become `!= baseline`, or the new value would quietly drop it to SSE2. The lane structs also need their own mask type. SSE2 compares return plain floats, but AVX-512 compares probably produce mask registers, so `bit_and`/`bit_or` on floats become `both`/`either`/`zero_unless` on masks. `load_six` becomes `load_twelve`, taking its offsets in a vector register.

For tests, the helper should run the entry and then compare its bits against both the baseline width and the AVX2 width, not only the baseline. The awkward-sizes test uses 301 pixels. With one row, that gives eighteen blocks of sixteen, then one of eight, then one of four, then one pixel left over, so every path runs. The odd-pixels test has to place each odd pixel at all sixteen lane positions, with a filler red pixel in the next block, so 35 pixels. The tables should include a single hue row, where h1 is h itself, and a zero value-division count, which the existing size loops probably already cover.